The control interface can pause, play, stop and change speed, but it cannot step the picture, and the play state it reports does not say which recorded moment each window shows. So scripts and automated tests cannot move paused playback one picture at a time, and they cannot check that all windows stay on one clock. A control command is wanted that steps a given number of pictures forward or back, like the on-screen frame-step buttons. The reported state should also give each window's picture time.

Right now the control commands for playback, such as stop, faster and slower, each find a named button in the play dialog and click it. PlayStateJson reports each window's state, stream, decode path and last error, but not which picture is on screen. The dialog is gaining frame-step buttons, Driving_Btn_StepNext and Driving_Btn_StepBack, which pause playback and move the selected window one picture. The window now exposes PictureAt(), the recorder time of the picture on screen in ms since 1970, or -1 before there is one.

The step command should take one integer from -1000 to 1000, not 0. The sign picks the button and the absolute value sets how many clicks. I am reusing the buttons rather than calling the dialog directly, as the other commands do, so that the control path goes through the same logic as the UI. The dialog queues the steps (m_stepsDue) and works through them one at a time as each lands, so clicking n times in a row is fine. UpdatePlayButtons hides the step buttons when nothing is playing. I check isVisibleTo on the dialog and return a clear failure in that case, because a click would silently do nothing. A missing button is its own failure. std::abs needs cstdlib. I will report "picture_ms" as a double in the window state, next to the other numbers.

The test should open a single IFV file and a multi-channel container, pause, and wait until picture_ms stops changing. Then it should step both ways and check that the selected window moves and that the others land on that same moment.